Issue-tracker webhooks are throttled too broadly. Today every delivery to a tenant from one address draws on a single shared budget, and the check runs before the signature is even looked at. A stranger's bad signatures, or a neighbour behind the same proxy, can spend that budget, and then a tracker's genuinely signed deliveries are refused. Providers do not resend those deliveries on their own. Correctly signed deliveries should always be accepted, and failures should count only against the tracker and client that produced them.

Right now handleIssueWebhook builds a key from tenant_id plus the resolved client IP and takes an issueWebhookFailLimit token up front. If the token is refused, it runs spendFillerVerification and returns through refuse(). A verified delivery refunds the token afterwards. The up-front charge exists to keep a stranger from opening a tenant's store too often. Its cost is that a spent budget blocks real deliveries too, and because every sender behind a same-host proxy shares one address, one noisy source starves every tracker of that tenant. Refunding on success does not help, because the refusal happens before verification ever runs.

My plan is to charge only on failure. The Take moves inside refuse(), keyed by tenant|tracker|address. Then a signed delivery is verified and accepted whatever others have sent, and there is nothing to refund, so token.refund() and the pre-check with spendFillerVerification go away. I accept that a failing request now opens the store before it is throttled, so the test that counted StoreOpenAttempts no longer applies. The Limiters comment should say the budget is per tenant|tracker|address and charges failures only. The tests should cover these cases. Made-up tracker IDs must not spend a real tracker's budget. The 20 failures against one tracker lead to a 429 with Retry-After. Good signatures still get 200 for both the throttled tracker and another one. The other tracker's failure is still a 401. A good delivery refunds nothing, so the next failure stays 429. An unknown tenant gets 401.